The hair drawing code repeats itself in a few places, which makes the fringe and strand painters harder to read and easy to let drift apart. The bangs texturing spells out the textured and plain cases twice each: once for the sweep and once more for its mirror when the fringe is a curtain. The lock shading also works out each point's normal inline. I want these cleaned up so each decision is written once, with the rendered output staying exactly the same.

In drawBangs, the SourceAtop pass picks drawLocksOver (6 locks) for textured fringes and drawPiecesOver (16 pieces) otherwise. Each branch then repeats its call for mirroredSweep(s) when v.bangs is Bangs::Curtain. So the textured choice and the curtain choice are tangled into four near-identical calls. I'll put the textured-or-not choice in a small local lambda that takes a sweep, then call it on s and, for curtains only, on the mirrored sweep. The arguments stay the same and rng is still captured by reference. The Rng seeded from v.seed * 13 + 5 is therefore consumed in the same order: sweep first, mirror second. That keeps every variant's random layout identical. The mirrored sweep is a temporary bound to a const reference for the length of the call, so its lifetime is fine.

In drawLocksOver, the across lambda builds each point's normal by hand. It takes a central difference clamped at both ends, guards the length with 1e-6, and rotates the direction a quarter turn. I'd rather call normalAt(line, k). Before relying on it I need to check that it clamps the ends the same way and gives the same sign and rotation. If the sign differed, the flip toward the light would still rescue the direction, since it negates n whenever n points the wrong way. A different end treatment or epsilon would still shift the output slightly.

Other files are getting the same kind of tidying: a shared strand-tone mapping and a clearer name for the outline-point lambda. A test should render each bangs style, textured or not, curtain or not, at fixed seeds and compare pixels with the current output.